When a text box hides, the text gets a picture made by repainting the whole text area widget, with its frame and the widgets around it, every time. That is more work than needed when the area only shows its document. I want the picture produced more cheaply in that common resting case. It must still be exactly what the box showed, pixel for pixel, so a text does not visibly shift, reflow or change colour as the box goes away. This has to hold for plain text, mixed formatting and sizes, centred or wrapped paragraphs, and a selection that is still showing.

Today `textImage` clears the reused `m_picture` to transparent over the requested size. It calls `m_textEdit->render` with `DrawChildren` over that region, then returns the trimmed result, with the empty part of a large area cut away. That is correct, but each picture goes through a full widget paint of the text edit and its children. That is probably far more than the document alone needs.

My plan is to draw the document's layout straight into the picture whenever the area is at rest. In that state it shows nothing but its document. I translate by the viewport position, clip to the visible viewport within the requested size, and use the edit's palette. When the area is not at rest, I fall back to the existing render. I could draw the document unconditionally, but that would lose anything the widget adds: a cursor, a selection, extra selections, a scroll offset, a placeholder. So a guard decides which path runs. It falls back when any of these hold: the area has focus or is disabled; there is a selection or extra selections; the wrap mode is not `WidgetWidth`; the document page width differs from the viewport width by 0.5 or more; a resize event is still pending on the edit or its viewport; the document is empty and has placeholder text; or either scroll bar is scrolled or visible to the edit. The trimming and the buffer reuse stay as they are.

The risk is a silent mismatch between the two paths. A wrong clip, a missing viewport offset or a different palette would move or recolour the text only when the box hides. A test has to pin the output to what the widget itself renders.

In the test I show a box at a fixed edit size and set HTML. I optionally select all, clear focus and process events. Then I compare `textImage()` against the area's own `render` into a transparent premultiplied image, trimmed the same way. The data rows cover plain mixed-script text, bold with a large point size plus colour, italic and underline, a centred wrapping paragraph followed by another, and a selection. The selection row exercises the fallback. I check that the expected image is not trivially small, that the sizes match, and that the pixels are equal after converting formats. I also save each picture under screenshots for inspection.